Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, and some also carry a matching copy for writing raw bytes. The copies go by different names, and one of them behaves differently. The test suite should have a single shared way to read and write file contents, so that the tests stay consistent and a fix lands in one place.

In this Qt test file, an anonymous-namespace function `LeArquivo` opens a path in binary mode and pours `rdbuf()` into a stringstream. `configuracaoCanceladaNadaMuda` uses it to snapshot `arquivoPrivado()` and `arquivoEstacao()` before the dialog is cancelled and to compare them afterwards. The gtest files repeat the same body under the name `Conteudo`, and several also define a `Grava` writer. The copies have drifted. The `Grava` in the configuration tests first calls `fs::create_directories` on the parent path and the others do not, so a shared writer has to settle that difference.

I'll have each file include the shared `apoio/Arquivos.h` next to `PastaTemporaria.h`, and call `teste::LeArquivo` and `teste::GravaArquivo` from the `teste` namespace that `PastaTemporaria` already uses. Keeping the `LeArquivo` name means call sites here only gain the namespace prefix. Reads have to stay binary, because the ini tests compare CRLF text and Windows-1252 bytes exactly. The shared writer probably needs to create parent directories so that the configuration tests keep passing, and that does no harm to the other callers. This file's `<fstream>` and `<sstream>` includes may no longer be needed, but I'll check before I drop them. The existing assertions already pin down the behaviour: byte-for-byte equality of the file contents before and after.